The command-line argument structures name their data members in PascalCase: Call, Error, Command, Directory, Files, Import, Base, Changes, Moves, Dives, DryRun, Verbose, Select, Name, In, Target, Rename. The rest of the code base writes members in lowerCamelCase (item.selected, item.text), so these stand out and make every use site read inconsistently. The members should follow the project's usual lowerCamelCase convention. This is a pure rename. Parsing behaviour, error messages and defaults must stay exactly as they are, and the argument tests must keep checking the same things under the new names.

Today the argument header declares ParsedArguments with Call and Error, Invocation with Command, Directory, Files and Import, and ImportOptions with Base, Changes, Moves, Dives, DryRun and Verbose. SelectionChange carries Select and Name, and MappingOption carries In, Target and Rename. The code that uses them already mixes in lowerCamelCase members from elsewhere, such as item.selected and item.text in applySelection. That mix is the whole problem: nothing is functionally wrong, but the argument types look foreign next to their neighbours.

I am renaming each member to its lowerCamelCase form: call, error, command, directory, files, import, base, changes, moves, dives, dryRun, verbose, select, name, in, target, rename. I considered keeping the old names and adding accessors, or renaming only the outer structs. Either would leave two spellings in circulation and gain nothing, because these are plain aggregates with no invariants to protect. A straight rename of the fields keeps them as aggregates. That matters because the parser builds values with brace initialisation: SelectionChange{name == "--select", *text} and ParsedArguments{call, ""} depend only on member order, so those constructions keep working once the names change. Defaults such as select = true, rename = false, base = BaseSelection::Default and command = CommandKind::Help stay as they are.

A few names deserve a second look. "import" and "in" as member names are not C++ keywords, so options.in and call.import compile. There is also a local variable called call in parseArguments, an Invocation, and parsed.call now shares that spelling. It is a member access on a different object, so nothing clashes. In parseImportOption the local string_view is called name while SelectionChange gains a member name; the aggregate initialiser is positional, so there is no confusion there either.

Every reader of these structs has to follow. The parser's usage() helper, parseImportOption and parseArguments all touch the fields. The import command's applySelection and mappingRows read base, changes, name, select, in, target and rename. In the same area, other types used there, ImportPlan's dropped references and RecordListing's readable and error, are getting the same treatment, so I will move them together to avoid a half-converted tree. After that I still need to search the project for the old capitalised member names on these types, such as .Call, .Import and .DryRun, to catch any remaining caller, the help printer and the main dispatch in particular.

The test file for arguments only needs its accesses updated. errorOf checks that call is empty and returns error. The command tests compare call->command, call->directory and call->files. The import-options test checks ordering in changes, moves and dives, the rename flags, the " Flying Kick" target kept with its leading blank, the "-C" value taken literally, and dryRun and verbose. The character-set test reads import.changes[0].name and import.moves[0].target and checks that the file path stays unconverted. The double-dash test reads files. The expectations themselves stay identical.

That is the point of the tests here: the same inputs must still produce the same parsed values and the same usage errors. The UsageErrors and help tests are untouched in the parts I am editing, so they keep pinning the message texts. A clean build plus an unchanged passing suite is the evidence that the rename is complete and behaviour-neutral.